Loading a module by a bare file name is unreliable. The existence check looks in the current directory, but dlopen searches the loader path and can load a different file. It also accepts paths that are not regular module files. The module that gets checked must be the module that gets loaded, and bad input should fail with a clear message.

Right now ModuleLibrary::open only tests std::filesystem::exists(path) and then hands the path to dlopen. With a bare name like "foo.so", exists resolves it against the working directory, but dlopen treats a name with no slash as a library to look up on its search path. So the file that passes the check and the file that gets loaded can differ, or the check can fail while dlopen would have found something. Also, exists returns true for a directory or other non-regular file, and then the only error is a vague dlopen message. So I will reject any path with no parent_path and tell the caller to give the module as a path.

For the file itself, I will move the checks into module_file_problem in host/module_file.hpp. It returns an optional error string, and other hosts can probably reuse it. Tests should cover: a bare name is rejected; a missing file still gives a clear error; a directory is rejected with the helper's message; and a relative path like "./x.so" is accepted.